Take-recording failures currently come back as ready-made English text: strerror strings, libsndfile messages, or the fixed "cannot write the take". That text cannot be translated or told apart by kind. Each failure should instead carry the underlying system or sound-server error code, so that the interface can word the message itself. Write failures during recording should report their real cause too.

Today TakeFile::Create fills a std::string reason from strerror or sf_strerror(nullptr). Append returns a bare bool, so the recorder makes up "cannot write the take". TakeOutcome holds a free-text detail. The plan is for Create and Append to hand back an int error, and for outcomes to carry a cause built from ProblemCause::System or ProblemCause::SoundServer. libsndfile does not report errno cleanly, so I clear errno before sf_open_fd, sf_write_short and sf_close. If errno is still zero afterwards, I treat the failure as EIO. The recorder's PulseInput calls also move to integer server errors.

This test file has to follow the new signatures. The recordAndKeep lambda needs an int error for Create and for Append, and it reports the number instead of a reason string. DescribeOutcome's default branch should print outcome.cause.code rather than detail, because detail no longer exists. The test's focus stays the same: the take replaces only the file it was started on. The readable problem text just becomes a code.